Leaving the retention screen with Salir and answering Yes to "save changes?" stores the row without the duplicate check that Grabar makes. If a retention with the same key is already stored, it is silently overwritten and the screen closes. Instead, Salir+Yes should refuse a stored key with "La retención ya existe", keep the screen open and leave the stored row untouched, while a new key is still stored on the way out.

Separately, a user who types ahead after choosing document type 06 must be able to enter the RUC, press Enter past the person options (one stop) and type the company name, with that name landing whole, in capitals, in its box.

Today the Salir path, after the "¿El formulario ha sido modificado, desea guardar los cambios?" question, writes the row directly. The existing test SalirAsksWhenModifiedAndYesStoresWithoutTheDuplicateTest pins that down. It fills ANDINA with distribution date 31122003 and pay date 15012004, a key that already holds a row with base 1000. It then expects a single message, the form unloaded, and one row whose base has become 2000. That is the stored row being replaced. Grabar does not behave like that, and the sibling casilla screen gets the same rule ("Ya se registró el dato." on Salir+Yes), so this screen should follow it.

The cause is probably that Salir's save goes through a write routine that skips the key check Grabar runs first. Two fixes suggest themselves. One is to copy the existence check into the Salir branch. The better one is to make Salir+Yes run the same validate-then-store sequence Grabar uses, so that any refusal Grabar makes also stops the exit. Either way the rule is the same: when the store is refused, the form must not unload. The Descargado flag stays false and the user stays on the screen with their data.

I am renaming the test to SalirAsksWhenModifiedAndYesRefusesAStoredKey and changing its expectations. There are now two messages: the modification question, then "La retención ya existe". The form is not unloaded, and there is still one row, with base 1000. The test then goes on to the positive case on the same form. It empties mkeFecDistrib, mkeFecPago and txtBaseImponible, because llena probably types into the boxes rather than replacing their contents. It refills with distribution date 30122003, answers Yes again and clicks Salir. The form should now unload with two rows stored, the larger base being 2000. That shows the refusal does not leave the form stuck, and that a new key still saves on leaving.

The keyboard test covers the flow a clerk actually types. It activates the window and waits for it. It chooses "06" in cboDocumento, processes events, and asserts that the focus is already on TxtNumDoc. From there everything goes to whatever widget holds the focus, one key at a time: the RUC characters, Return, Return, then "acme sa". The second Return matters. The person options (optDesc) should take exactly one stop, and Enter from there should reach TxtRazon. The test needs QApplication for focusWidget and processEvents. The characters go through toLatin1, which is fine for this ASCII text.

Edge cases the keyboard test pins down: the RUC stays whole in TxtNumDoc, and no character spills into the next box while focus moves. optDesc stays at selection 0. TxtRazon holds "ACME SA", uppercased and with its first letter not lost. TxtApePat stays empty, which shows focus did not drop into the person fields. If the focus move after the RUC or after the option stop happens late, the first letters of the name would land elsewhere. That is exactly what this test should catch.

Beyond this file, the production Salir handler needs the change, and the casilla screen's equivalent test expects the matching refusal there. The close-from-outside path on the return form is being aligned with Salir at the same time, so I should check that an external close on this screen also goes through the same refusing path and does not bypass it.